Several provider test files each define their own copies of the same helpers: the file key of a name, the text an ios_base failure reports, and the (uid, energy) list of showers. Share one definition of each so the tests cannot drift apart.

Right now the MultiProvider tests, the SimulationProvider tests and the index/reader tests each carry a local file_key built from filesystem hash_value masked by FILE_KEY_MASK, plus a local io_failure. Two of them also define identities(), one with an Identities alias and one spelling out the vector of pairs in full. I'll put identities and the Identities alias into the fixtures header next to write_simulation. That header then needs to include background/Metadata.hpp so Metadata is complete there. io_failure goes into the header that already holds message_of, which needs ios included. file_key probably goes into its own file_key.hpp, which the test files include.

Making identities inline is what lets the header be included by several test files without breaking the one-definition rule. Each test file then pulls the helpers in with using-declarations. The spelled-out vector types in the SimulationProvider tests become Identities. The FixtureShower using there seems unused, so I'll drop it. Nothing changes in behaviour. The existing tests should compile and pass as they are, with the same expected keys and warning text.